Subsystems like surface, contouring and CAD tools can only put their tools and paint steps on the canvas because the main window's constructor knows about each one by name. Imports and other handlers also need the whole main window just to hold off autosave, refresh the menus or find the start folder for file choosers. Subsystems should be able to do all of this through the application context alone. That way the window stops knowing every module, and the import handlers can live outside it.

Today MainWindow's constructor includes the surface, contour and CAD-tools canvas headers and calls install_surface_tools, install_contour_canvas and install_cad_tools_canvas directly on drawing_widget. AutosaveBlock takes a MainWindow& and bumps autosave_blocked itself. The window context already forwards things like commands, the project check, prompts and the canvas. I want to add update_menu_state, hold_autosave/release_autosave and initial_directory to WindowContext, each forwarding to w_. I also want on_canvas_ready, so a subsystem's register function can queue its install before the canvas exists. The window then calls canvas_built once it has made drawing_widget.

The ordering matters. Queued installs must run in the order given. If drawing_widget already exists, the install runs at once instead of being queued. In canvas_built I swap the queue into a local vector before running it. That way an install that calls on_canvas_ready again runs at once because the canvas exists, and it doesn't modify the vector I'm iterating over. A test should check that the mode tools and the contour_paths hook are on the canvas after construction, and that a later request runs immediately on that same canvas.